Importing a ".dat" auction list goes wrong when a record contains non-ASCII letters. A title or notes field with Windows-1252 accented letters shifts every later field, so the end time, snipe time, maximum bid, seller and the rest come out wrong or empty. A record whose title is UTF-8 and whose notes are Windows-1252 also gets its UTF-8 title garbled. Every field should be read from its own fixed byte columns, whichever coding any other field uses. Each field's text should come out as correct UTF-8, so that imports of European-language lists keep their snipes and details intact.

`ImportFileReader::ParseDatLine` starts by passing the whole raw record through `AsUtf8`. That helper leaves valid UTF-8 alone and otherwise converts the entire text from Windows-1252. Only then does it cut fields out with `Column(line, offset, width)`, at fixed offsets such as 22 for the title, 224 for the end time, 399 for the snipe time, 606 for the notes and 931 for the seller. Those offsets count bytes of the file as written.

The conversion changes byte positions. A Windows-1252 letter such as ä is one byte in the file but two bytes in UTF-8. Each one in the title therefore pushes every later column one byte to the right, and the offsets no longer land on their fields. A title full of accented letters can move the end time and everything after it far enough that nothing reads. The all-or-nothing test in `AsUtf8` causes a second fault. If one field is UTF-8 and another is Windows-1252, the line as a whole is not valid UTF-8. The whole line is then treated as Windows-1252, and the UTF-8 title is encoded twice.

The order has to be reversed: cut by bytes first, then decode each field on its own. I'll add a small helper next to `AsUtf8` that does `Column` and then `AsUtf8` on the result. `ParseDatLine` will take the line as it came from the file and use that helper for every field. I could convert only the text fields and leave the numeric ones raw. Routing all of them through one helper is simpler, though, and does no harm, because ASCII digits and dates pass through `AsUtf8` unchanged. Trying to map byte offsets into a converted string would be far more fragile than decoding after the cut.

A few edge cases need checking. A title that fills its 100 columns with Windows-1252 letters becomes 200 bytes of UTF-8. That is fine now, because the expansion happens after the cut. A UTF-8 letter split by a column boundary would make that one field invalid, so it would be read as Windows-1252. That damage now stays inside the one field, where before it spread to the whole line. The item number is still cut to `kMaxNumberDigits` and the location to 511 bytes after decoding, and the ASCII item number is unaffected. The shipping field still drops 'B' and '\xC2' after decoding, which probably strips what is left of a decoded pound sign. I'll leave that logic as it is. Callers of `ParseDatLine` that might decode the line themselves before passing it in still need a look. If any does, the fix is undone.

Nothing else in this function needs to change. The parameter is renamed from `raw` to `line` because what arrives is now used as-is. Each call site just swaps `Column` for the helper.

A test should build records with the same fixed fields and vary the title and notes across four cases: plain ASCII, Windows-1252 in both, a UTF-8 title with Windows-1252 notes, and a title that fills its column with Windows-1252 letters. In each case it should check the same end time in a pinned zone, an 8-second snipe lead, a snipe bid type and pending state, a maximum of 1999 cents, and the exact 24-character seller. Those are the fields that drift when columns shift. It should also check that the title and notes come out as the expected UTF-8 text.